Naming a FIFO or device as a sound file makes a run hang, because opening it waits for a writer. Runs should refuse such a file at once, as one that does not open. The interruption safety test depends on that hang, so it needs another way to hold a run mid-image. It must still show that the half-made image goes and the old one stays.

Today InterruptedFileModeRunLeavesNothing replaces a.wav with a FIFO and lists it. The run blocks in the sound's open while the new image is begun. The `when` callback probably waits in that window for the image file to appear, and then each of SIGTERM, SIGINT and SIGHUP is delivered. Once inputs refuse FIFOs with EINVAL, that run reports the sound as missing and ends straight away, so there is no window left to interrupt.

Another point where a run holds still is the error exit for a missing sound: on a terminal it waits for a key before it removes the new image. So I list fehlt.wav, which does not exist, and give the process a PseudoTerminal through `options.terminal`. No key is ever sent, so the signal is what ends the run, not the error path's own cleanup. The test should still pin down that the directory afterwards matches the snapshot taken before, with OLD_IMAGE intact, for each signal.